The robust preset's local threshold breaks dark areas into rings and lattices of many short runs. The frame-sized labeling spends much of its time there, giving provisional labels pixel by pixel even though nothing downstream reads those labels except through the table. I want that case labeled faster. Every region must keep its order and its area, box and centroid to the bit, and every pixel must stay in the same region. The outlines and squares found from it must also be unchanged. The tests should hold that identity on the busy-desk frames, including the robust preset's local masks.

Today the frame-sized path labels each row with markRunsLabelRow. It finds the dark runs from the row masks and reads the labels of the row above, so its labels, table and statistics match the plain pixel scan exactly. The identity tests rely on that: expectSameWideLabels compares the wide path's labels against plainLabel, table included. Under the local threshold's masks, though, a dark area becomes many short runs, and each costs pixel reads and provisional labels.

The cheaper scheme gives each run one label, taken only from the runs of the row above. A run that touches none of them starts a label. A run that touches several joins their classes. Each class's smallest label, and so the region order, should come out the same, and so should every region's statistics. What changes is the set of provisional labels, their count and the table. A run that meets the row above only after its first pixel starts no label in this scheme. So I cannot make it the default. Callers that read raw labels or compare the table would break, and so would expectSameWideLabels. It has to be a setting, labelByRuns, which markWideSettingsOf turns on only when the local threshold is on, since only the detector reads that label image, and only through the table.

This means the test file needs a second kind of comparison, one that ignores provisional labels and looks only at regions. I map each pixel to its region through the table with a small helper, regionsOf (0 where light). Then I compare those per-pixel region arrays. Comparing raw label images or tables would fail for the right answer. The statistics can still be compared byte for byte, so memcmp on regionArea, regionBox and regionCentroid against the plain scan's arrays pins down "to the bit", including the centroids as doubles.

The first check, expectSameRegionsByRuns, runs markWideFindSquares with labelByRuns set at a global threshold. It compares against the same PlainLabels that expectSameWideLabels uses. When plain.ok is false, that is the one recomputed with SIZE_MAX, so I bind it once to a reference named unlimited and pass it to both checks. When plain.count is zero I only check the region count, because the arrays hold nothing to compare.

The global threshold does not cover the case that matters, the local masks. So a second check, expectSameSquaresByRuns, runs the whole frame-sized path twice with markRobustOptions' settings, once with labelByRuns off and once on. It checks the region count and each pixel's region. It compares regionEnclosed, so the outline areas traced from the label image match. It checks squareCount and kept, and for every kept square its region, point count, corners and the pool points it refers to. If outline tracing depended on provisional labels in any way other than through the table, this is where it would show. I call it once per frame and degrade level in the busy-desk test, after the per-threshold loop.

Both helpers keep their MarkWideWork static so buffers are reused across the many frames. Edge cases worth covering include runs touching the row above only diagonally, one pixel past either end, and runs that bridge several classes above. A region that first touches the row above after a run's first pixel is the case where the labels differ. Busy desks at several degrade levels and thresholds should exercise all of these.